Model data registrations are unregistered from their owners' destructors, and those can run outside any hold. If an interrupt is pending at that moment, unregistering throws it out of a destructor, which ends the process. Unregistering must never throw the interrupt; the interrupt should wait for the next ordinary release instead. Separately, the out-of-memory report in AddModelData should not be able to fail or loop because the memory limit is already used up.

Today MSunregisterModelData takes a plain SigHold_c. When that hold is released with an interrupt pending, it throws the interrupt. Since owners call this from their destructors, the throw escapes a destructor and ends the process. The hold type that already exists for this, MemHold, constructs SigHold_c in its Quiet form. My understanding is that a quiet hold leaves the interrupt pending for the next ordinary release rather than throwing it. So I switch the hold to MemHold and add a comment saying why. I keep the hold rather than dropping it, because the lookup and the id overwrite still need protecting.

In AddModelData's catch block, the report allocates text. I wrap it in a MemErrorScope so the limits only count that allocation and don't refuse it. A test should register an owner and arm the pipe probe so an interrupt is pending. It should then check that unregistering does not throw, that the record is gone, and that a later ordinary SigHold_c release does throw SigInterrupt_c.